The control server's HTTP API does not expose the configuration resources: settings, profiles, rules, groups and subscriptions. Where they belong in the route table there is only a comment. Clients such as the web UI and tests cannot read or edit these records through the API. The server should serve them next to the existing config, ping and connect endpoints. Their lifetime should be tied to the server, so that shutting the server down also stops them.

Right now Server's constructor sets up engine_, store_, log_ and router_. Server::routes registers env, config, ping, fetch-cert and connect. Where the configuration resources should be registered, it only has a comment. I want those handlers to live in their own object, built from the engine view, the config backend and the log ring. Packing them into Server member functions would make an already long routes list grow by every CRUD endpoint.

So Server owns a unique_ptr to a Resources object. It is built in the initializer list right after log_, and it dereferences *engine_ and *log_. That works only because those members are declared before resources_ and are moved in first. The header has to keep that declaration order. Resources registers its own routes in the place where the comment sits now, which keeps /api/profiles/{id}/ping and fetch-cert after the generic profile routes. Shutdown calls resources_->Stop() before http_->Shutdown, so any background work stops before the listener goes away. I am unsure whether Stop needs to be idempotent. Tests should check that each resource route answers through the server, and that Shutdown still returns the HTTP error.